When a run ends and another program keeps holding the report file's lock, modcfg waits to write the last records with no way out for the operator. The run should keep waiting by default, but two Ctrl-C presses should give those records up. The run must then fail and say the lock was never released, so no records are lost silently.

At the end of `runner::run`, after `view_.finish()`, a report with pending records gets the message "waiting for the report's lock to write the last records". Then comes `flush(true, &error)`, which probably blocks on the lock. While it blocks, nothing reads `signal_pipe`, so the operator has no clean way to end a run stuck behind a lock that is never given up. I don't want a timeout: these are the run's records, and only the operator should decide to drop them. So I'll loop on `flush(false, &error)` while records stay pending. Between tries I'll poll `signal_pipe[0]` for 100 ms and call `on_signal()`. I'll count interrupts from a snapshot taken at the start of the wait, so Ctrl-C presses from earlier in the run don't count toward the two. The message should mention "Ctrl-C twice". A flush that fails is still reported through its own error. Records still pending with no error get a new message built from the report's path, so `cli_report` needs a `path()` accessor.

The test extends the lock-held-elsewhere case. It holds an `flock` on r.csv, runs provision, and waits for the waiting message. After one SIGINT the process must still be alive. After the second it must exit 1 with "report: r.csv: its lock was not given up by another program".